When a device doesn't answer properly, the CLI prints a failure message that is put together in English deep in the exchange layer, such as "no valid answer to … after N attempts; last: … (bad CRC …)". This happens even when everything else the tool says is in the user's language. The same applies to the reasons a reply was rejected, including those from the sensor search. Failure reports should come out fully in the interface language, like the rest of the output. The facts in them must stay the same: the request, the number of attempts, the last answer in hex, and what was wrong with it.

Today the exchange layer decides the wording. `RequestReply::transact` builds `RequestFailure::message` as an English sentence from the hex of the request, the attempt count and the last answer. `AnswerCheck` returns a plain `std::string`, so `reply_problem` and my own check in `DeviceOps::search` hand back finished text. `set_net` copies `.message` straight into `last`. The search check already calls `QCoreApplication::translate`, but the framing around it from `transact` stays English. Once a reason is frozen into a string, nothing downstream can re-word it.

The fix is to keep the failure as data and word it where the language is known. `RequestFailure` becomes fields: `asked`, `attempts`, `port_gone`, `last_answer` and `last_problem`. `AnswerCheck` returns a `protocol::Text` that carries a context, an untranslated source marked with `QT_TRANSLATE_NOOP`, and arguments. In this file I add `failure_text`, which words a failure in the CLI's own translation context. I could have translated inside the checks at call time, as `search` does now. But the exchange code is shared, and the tests need English (`language::in_english`), so a deferred `Text` is the cleaner boundary. It also lets the fuzzer check the fields directly instead of grepping a sentence.

In `failure_text`, a gone port gives "порт пропал; %1 не отправлен" with the request. Otherwise I word `last_problem` with `language::worded` and prefix it with the hex answer only when `last_answer` is non-empty, which matches the old "answer (problem)" versus "problem" split. Edge cases matter here. A short write clears `last_answer`, so that reason stands alone. An empty answer gives an empty hex dump, probably, which again yields only the problem. `attempts` now records how far the loop got, not the number requested. If the port vanishes midway, that count is lower, although the port-gone wording doesn't show it. The byte-count arguments in `search` become `long long` inside the `Text` rather than pre-formatted with `whole`.

Other callers still need attention. Every use of `.message` across the project has to move to `failure_text` or an equivalent, and I still need to check the rest of this file beyond `set_net`. The translation catalogues need the new CliDeviceOps, ReplyCheck and RequestReply sources, including English renderings. The existing reply-check test expects "reply code EE, expected E0 or FD", so with the separator changing from " or " to "/" it has to expect "E0/FD".

Tests should pin down the structured failure after exhausted retries: `asked` equals the request's hex dump, `attempts` is 1 + retries, `port_gone` is false, `last_answer` is the last reply's hex, and `last_problem` is non-empty, well-formed UTF-8. They should also pin `reply_problem`'s English rendering for each defect. For `failure_text`, I want both shapes covered: port gone, and no usable answer with and without a last answer.